Square-matrix routines misbehave on empty inputs. When the matrices are 0×0, including stacks of them such as shape (k, 0, 0), eig_sym, the spectral matrix functions and cholesky still run per-matrix work (gathering, and for the first two, a symmetric eigendecomposition) on each empty matrix. Empty shapes show up naturally in generic and batched code. These calls should simply return correctly shaped empty results, with the same leading extents, as cheaply as possible. Non-square inputs must still be rejected as before.

In `spectral` and `eig_sym`, the result tensors come from `new_stacked(leading_extents(A), ...)`, and then `walk_of(A).run` visits every batch element. For each one it calls `gather_matrix_at` and `kernels::symmetric_eigen` on an n×n Eigen matrix. The only empty-matrix handling sits inside the lambda, after the decomposition has already run: `spectral` tests `n > 0` before `spectral_function`, and `eig_sym` returns early when `n == 0`. So for 0×0 inputs the solver still runs on empty matrices once per batch element. `cholesky` has no guard at all. It still needs a look whether its per-matrix factorisation or checks cope with a 0×0 matrix, but there is probably nothing useful for it to do.

The clean fix is to return immediately after allocating the result whenever `n == 0`. The tensors from `new_stacked` already have the right shape and hold no elements, so nothing is left to write. That lets me drop the in-loop guards in `spectral` and `eig_sym`, which keeps the loop bodies free of special cases. I could instead move each guard to the top of the lambda, but the batch would still be walked for nothing and each function would carry a different check. The early return keeps `require_square_matrices` ahead of it, so non-square inputs still throw. I also bring in `<initializer_list>`, probably because the file relies on braced extent lists such as `{n, n}` and should state that dependency.

Tests should cover a single 0×0 input and a stacked one such as (3, 0, 0). For `eig_sym`, the values should come back as (3, 0) and the vectors as (3, 0, 0). For `spectral` and `cholesky`, the output shape should match the input. A non-square empty-ish input like (2, 0, 1) should still raise the existing error.